The rename table keeps a full folder path string for every row, yet rows mostly share a few folders. With a million rows that costs a great deal of memory for the same texts over and over. Rows should share their folder instead, and the batch check must keep working unchanged.

Today plan::Rows has two modes. It either walks a list of Request objects, or it walks three parallel arrays of QString given as raw pointers (folders, froms, tos) and hands out the address at offset i in each. The table's folder column is being turned into a RowFolders, where each row holds its folder's number. So there is no longer a contiguous QString array to point into, and the raw pointer for folders has to go. I keep froms and tos as raw pointers, because they are still QStringList data. For folders I hold a pointer to the RowFolders and return the address of RowFolders::at(i). That probably needs at() to return a reference to a stored QString that lives as long as the column, and I still need to confirm that. Copying a folder into a temporary is not an option, because the row carries pointers.

The other callers follow from this. checkColumns passes the RowFolders itself. CheckCache compares columns with isSameColumn, where it used to compare constData, and it measures its size from m_froms. A test should check that a column-built Rows yields, row by row, the same folder texts as the old per-row strings, including several rows that share one folder. It should also check that an unchanged column still hits the cache.